When the user cancels tracing a caudalente (slope or channel) plot, the form restores its state and returns without saying anything. The user cannot tell whether the trace was cancelled or silently failed. The main window should report that the trace was cancelled.

In bTracarCaudalenteEncostaClick, the catch for ETracadoCancelado calls restaurar() and returns. The generic catch (...) also calls restaurar(), and probably goes on to report an error. So a deliberate cancel is the one path that ends with no feedback at all. I want one short message, "Traçado cancelado.", in the place where the main window already tells the user what happened, which is its status bar. A dialog would be too heavy for something the user chose to do.

I don't want this form to reach into the main window's status bar directly. Instead I build a QStatusTipEvent and send it with QCoreApplication::sendEvent to principal. That way QMainWindow shows it the normal way, and this also needs the QStatusTipEvent include. I still have to check that principal is never null at this point. Some normal status-tip hover could also clear the message soon after it appears. A test should cancel a trace and check that the status bar text says the trace was cancelled after restaurar() has run.